Writes that link to a resource in another tenant, such as a VNet peering whose far network lives elsewhere, are refused today. The ARM client sends only the primary principal's token. Callers need a way to supply principals of other tenants so these cross-tenant writes are authorised.

Right now ArmClient::send builds each request with one Authorization header carrying a bearer token from cred_, plus Accept. On a 401 it invalidates cred_ and retries once. ARM authorises a cross-tenant link in the far tenant only when that tenant's token also arrives, in the x-ms-authorization-auxiliary header. So I need a list of extra credentials on ArmOptions and must turn them into that header.

Inside the attempt lambda, when the list is non-empty, I join "Bearer <token>" entries with ", " and fetch each token per attempt, the same way cred_ is used. That way the retry picks up fresh tokens. When the list is empty, the header is left off entirely. On a 401 I can't tell which token was stale, so I invalidate every auxiliary credential along with cred_. Tests should check three things: the exact header value for two auxiliaries, that the header is absent when there are none, and that a 401 invalidates every credential before the single retry.